The occasional dialogs (the tool editor, the busy window shown while printing, and the progress and identifier windows used by a transfer) are built once at startup and live in the shared program context for the whole run. The tool-edit state and the verify-after-save choice sit there too, though only one window uses each. I want each of these dialogs built when it opens and gone when it closes, with its state owned by the window that uses it. The tool editor should still reopen where the user last left it. An angle teach that finishes after the editor closes must not fail.

Right now the settings window reaches into Context for nearly everything. NewClicked and ChangeClicked fill in Context.ToolEdit and call exec on the shared Context.Windows.Editor. PrintClicked hands *Context.Windows.Busy to PrintReport. EditorAngleTaught forwards a taught angle to Context.Windows.Editor whenever that pointer is set. SaveWithWindows calls SaveConfigurationWithWindows, and the transfer code reads context.VerifyAfterSave and the shared Progress and Identifier windows. So these dialogs exist for the whole program, and the state that belongs to one window is global.

I'll give the settings window its own ToolEdit. Both New and Change will go through one RunEditor. It builds a ToolEditor on the stack from Context and that ToolEdit, places it, records it in an Editor member for the length of exec, clears the member, and then reselects the list line. A fresh editor each time would open at the default position, so I keep its geometry in EditorPlace: PlaceAgain before showing it and Keep after it closes.

EditorAngleTaught then checks the Editor member. It is null whenever no editor is open, so a teach that ends after the dialog closed is dropped rather than sent to a widget that no longer exists. Printing builds its own BusyWindow. Saving passes the verify choice as an argument, read from the main window's VerifyAfterSave() when Context.Windows.Main is set and false otherwise. The transfer helpers build their own progress and identifier windows through a TransferWindows holder. Overloads that accept a caller's holder are added for callers that need to supply their own.

Other code needs to change with this. ProgramWindows loses Editor, Busy, Progress, Identifier and probably About and Communication. ProgramContext loses ToolEdit and VerifyAfterSave. Every other reader of those members still needs a look. Tests can no longer pull these dialogs out of the program windows. The accessibility test has to build each one the way its opener does (the editor from the settings window's ToolEdit, the others standalone) and check that every input still has a label or a name. Tests should also pin down three things. EditorAngleTaught with no editor open does nothing. The editor reopens at the place where it was last closed. ReselectAfterEditor still selects the stored tool's line after both New and Change.